The CPU operators each pick their own kernel variant. They compare the device's processor level against AVX2 and SSE4.1 and check length divisibility inline: conv2d needs cin divisible by 8 or 4, matmul needs inputs divisible by 32, linear i8 special-cases rows == 1, and the LSTM cell checks n and len divisibility. This duplicates policy across files and makes it hard to change or test which kernel runs. I want the operators to ask the device which variant to use, so one place owns the choice. Results must stay the same.

Today the conv2d, matmul and linear i8 operators in this file read dev->level and branch. Conv2d starts from conv_dot_f32_portable. It moves to the AVX2 dot when the level reaches AVX2 and cin % 8 == 0, or else to the SSE4.1 dot when cin % 4 == 0. Matmul takes the AVX2 dot only when inputs % 32 == 0. Linear i8 starts from the portable dot. If AVX2 or SSE4.1 is available and the call is a "single" case (rows == 1 and not accumulate-with-one-output), it switches to the two-output dot2 path. Multi-row calls get the AVX2 or SSE4.1 dot. Layer norm and quantize already go through dev->kernels function pointers. The LSTM cell does the same level-plus-divisibility ladder in its own file. The rules are spread out, and each op needs the kernel header, some with local function-pointer typedefs.

I plan to hang a per-device configuration off dev->config and have every op read its kernel from it. Where the choice depends on a length, conv2d calls conv_dot_f32.pick(cin) and matmul calls matmul_dot_f32.pick(inputs). LSTM calls lstm_cell_i16.pick(n, len) through a const pointer stored in its job. Fixed choices become plain members: layer_norm_rows_f32, quantize_rows_u8, rotary_rows_f32. The local typedefs conv_dot_fn, linear_dot_fn and linear_dot2_fn go away in favour of shared names, and the kernel include drops out. I considered keeping the level in each job and pushing the branching into helper functions. I didn't do it because the policy would still live per operator. The device config lets it be decided once, probably when the device is created, and it can be overridden for tests.

Linear i8 needs care. The old code used dot2 exactly when SSE4.1 or better was present and the call was single. So the config should leave linear_i8.dot2 null on portable-only machines, and the op tests job.dot2 being non-null together with single. In the single path the old code replaced the dot with the SIMD one. Here the config's dot sits in the job from the start, so it must be the SIMD dot at those levels. That matches the old multi-row behaviour too.

The awkward case is rows == 1 outside the single path, meaning accumulate with outputs == 1. The old code kept the portable dot there, because its SIMD assignment required rows != 1. I keep that split by overriding with linear_i8.dot_one_row when rows == 1, which should be the portable dot at every level. It still needs a look whether that split was deliberate for rounding or only incidental. I'm preserving it either way.

The conv and matmul divisibility thresholds now live inside pick. Those variant tables must encode exactly the current rules: 8, then 4, for conv, and 32 for matmul. Otherwise the SIMD kernels could see lengths they don't handle. LSTM needs n and len both divisible by 16 for the x16 AVX2 body and by 8 for the x8 SSE4.1 body, and pick takes both lengths for that reason. Rotary previously always used the portable function, so its config entry should default to it. The config struct, its construction per level, and the kernel headers all have to exist in the device code, which I still need to write or check.

Tests should pin down the selection for each level and each length: conv with cin divisible by 8, by 4 only, and odd; matmul with inputs a multiple of 32 and not. For linear i8 they should cover dot2 being null at the portable level and the rows == 1 accumulate case with one output staying portable. Every configured variant should produce output bit-identical to portable across these shapes, with expect_same_floats or an exact integer comparison.